When a message or error box shows a file name that happens to look like markup, Qt interprets it as rich text and garbles it. Such texts should always appear exactly as written. The warning sound should also be the app's own sound, not the system beep.

Right now ShowMessage and ShowError each build a QMessageBox from the title and text and rely on its default text format. That default is automatic detection, so a text containing a file name with angle brackets or similar can be taken as HTML. The text then renders wrongly or loses characters. These texts are built from file names, so I set Qt::PlainText on both boxes. That matches what the window's labels are getting, rather than escaping each string where it is built. Escaping at every call site would be easy to miss somewhere. Setting the format in the one place the boxes are made covers every caller.

Beep currently calls QApplication::beep(). I replace that with a warningSound_ member's Play(). That member still has to be declared and set up in the header, with whatever sound class it needs. Once Beep no longer uses it, the QApplication include can go. A test should check that a text with markup-like characters is displayed literally, and that Beep triggers the sound.